The text reader holds each line whole while reading it, and nothing bounds how big that line can get. A file that is really one line of gigabytes, like a binary or a corrupt file opened as an RWX script or a DXF drawing, gets pulled entirely into memory before anything complains. Long lines should count against the running import's memory budget. Formats that only ever have short lines should be able to cap line length, so that such a file is refused after its first bytes with a clear message.

Right now read_line keeps scanning chunks out of the buffer and appending each one to `line` until it reaches CR, LF or the end of the file. Nothing is counted, so a line's memory is bounded only by the file itself. The rest of the import is already charged through the import budget, so I want lines charged the same way. The first 64 kB of a line should stay free, which keeps ordinary reads cheap, and reads outside any import are left alone. Past that point I charge twice the length, because a std::string roughly doubles as it grows, and I charge only the amount not already taken. On top of that, a per-reader line limit (0 means none) lets a format of short lines say "no real file of mine has this" without waiting for the budget. RWX and DXF can each set it to a megabyte.

The check has to run before each append, so the read stops partway into the line and never holds more than it is allowed. A refusal must be sticky: later reads keep answering false, and close() resets the state. Callers also need to tell a refusal apart from the end of the file, so the reader needs a query for that and a message saying which limit was hit. The budget refusal has already told the user, so its message stays generic. The test should read a 300000-byte line four ways: outside an import, within a budget, past the budget, and past a 100000-byte limit. It should check the exact messages, that the position stops before the line ends, and that a refused reader stays refused.